The console-writing code in the platform layer does not follow the project's formatting style. Single-line function bodies and wrapped parameter lists and ternaries do not match what the formatter produces. Bring the POSIX and Windows implementations, and the shared declaration, in line so future edits show only real changes.

Today the POSIX `ConsoleIsPipe` puts its whole body on one line. `WriteConsole` wraps its parameter list onto a second line, and the header declaration wraps it the same way. On Windows, `ConsoleIsPipe` is also a one-line body, and the `GetConsoleMode`/`WriteConsoleA`/`WriteFile` ternary is split across three lines. The formatter's current settings probably allow a wider line and forbid short functions on a single line. Running it would rewrite these spots anyway, so I reformat all of them together. Then the header and both implementations agree, and later diffs stay clean.

This is layout only. The signatures, the `nullptr` checks, the `IsPipeOrSocket` test and the choice between console and file writes all stay the same. No test needs to change. Building on both platforms and checking that the formatter reports nothing left to fix is enough. Other files in the platform directory probably need the same pass and are worth a look.